A document path that is not valid UTF-8, such as a Latin-1 file name or one holding a NUL byte, does not survive a save and load: it comes back as different bytes, so the task can no longer open its document. Such a path should be stored and read back byte for byte, while typed UTF-8 paths look and save exactly as they do now. Loading and saving a large tasks file, especially one with long descriptions, is also needlessly slow. It should be faster and give exactly the same tables and the same file text as today.

Today `pathToDocumentFile` goes through `Widen` and `Narrow` like any other wide text. `Widen` maps a stray byte to its Latin-1 letter and NUL to U+FFFD. `Narrow` then writes those letters back as UTF-8, so "caf\xE9" returns as the UTF-8 bytes of "café", which names a different file. I want a decoding just for paths in which every byte that is not UTF-8 becomes a character carrying that byte, 0x100000 plus the byte. Valid UTF-8 that spells one of those carrying characters must also be treated as stray bytes, or the round trip breaks. The record line and `ParseFields` then use that pair for field 38. Storing the path as a narrow string would also work, but it would spread into every place that shows or edits the path. The code that hands the path to the system probably needs the same narrowing, and I still need to check that.

The speed problem has several sources. `RemoveDelimiter` calls `erase` for every "$$#" and steps back two characters, so each removal moves the whole tail and the cost grows quadratically. On load, every line is cut out with `substr`, passed whole through `ReplaceAll` for line-feed marks, split again by `ParseTaskRecord` into a vector of copies, parsed, and then copied once more by `table[++last] = scratch`, long description included.

For `RemoveDelimiter` I use one in-place pass that drops the delimiter as soon as its final "#" arrives. The result matches repeated first-match removal for two reasons. A delimiter that a removal brings together has to end at the character arriving right then. And "$$#" cannot overlap itself, because "#" is not "$". An early `find` returns an untouched string when there is nothing to remove.

For loading, one scan per line stops only at "#", "<", CR and LF, with an eight-byte word test to skip plain runs. The word test only has to be exact about whether a stop byte is present, and its tail falls back to byte steps. The scan records field ranges up to `kFieldCount` and notes whether a "<" appeared. A "<" suggests a line-feed mark may be present, which I infer from the mark's first character. Replacing marks per field instead of per line gives the same result, because a mark holds no "$" or "#" and "\n" holds none either, so no delimiter can be created, destroyed or straddled. The `sINITIAL_SELECTION` check becomes a compare of the first field's range, which is the same as the old prefix test. The foreign-line check looks at raw bytes for anything other than space or tab. A line made only of marks still counts as foreign, as before. `ParseTaskRecord` keeps its meaning by scanning the whole string with line ends off and marks off, since its line feeds are already restored.

To avoid the final copy, `MoveRecord` swaps the string members and copies the rest through the `VELMORA_TASK_MEMBERS` list, plus `serial`. This depends on that macro naming every member, which I need to confirm. `scratch` is left holding old contents, which is harmless because `ParseFields` resets it before each record. Decoded wide fields are also swapped into place rather than assigned.

The tests should check that arbitrary bytes survive the path round trip, including NUL, overlong forms, UTF-16 halves, truncated sequences and the carrying characters themselves. They should also check that typed paths narrow exactly as `Narrow` does. A fuzz check should write any bytes as a path in a record, load it, and compare the paths and the rewritten text. Loading should still produce identical tables across CR LF, lone CR, short lines, marks and the capacity limit.